After an earlier keychain failure, removing a stored value (for example when a user signs out) only clears the in-memory copy. The entry stays in the system keychain and the signed-out session returns at the next start. Removal should always reach the keychain.

Right now `PHostSecureStoragePlugin::remove` drops the key from `m_memory`. Then it returns early when `m_keychainUsable` is false, so the keychain is never asked. That flag is set to false by an earlier failure, probably a read or write that failed once. A value written before that failure, such as session tokens, stays in the system keychain. At the next launch the plugin reads it back and the user is signed in again. Skipping removals is the wrong trade: a stale credential that outlives a sign-out costs more than one extra call that may fail.

My plan is to drop the early return and always await `bounded(m_keychain->remove(key))`, keeping the `self` guard after the await. On `Failed` I still call `keychainFailed`. When the keychain was already marked unusable, I also log a warning with the error text, so a failed removal is visible and not folded into the earlier failure. What `keychainFailed` does when it is called a second time still needs a look.

A test should mark the keychain unusable, call `remove`, and check that the backend received the removal. It should also check that a failing removal leaves the plugin in a sane state.